When a batch conversion ends while the main window is not active, for example because it is minimised to the tray or the user is working in another program, nothing tells the user that it is done. They have to keep checking back. The app should raise a desktop notification at the end of such a batch, saying whether it finished or was aborted and giving the counts of converted, failed and skipped files and how long the batch took. Writing a batch/shell script is not a conversion and should stay silent.

Right now `onFinished` only closes the progress window when it is set to close after conversion, and it emits `batchFinished`. When the main window is hidden or not focused, the end of a batch passes without a word. The notice belongs in `onFinished`, and it should fire only when `m_main.isActiveWindow()` is false. Someone sitting at the main window already sees the result. I also skip it in script mode, where `m_scriptMode` is set from `options.ScriptMode`, because saving a .bat writes commands and converts nothing. I skip it when `result.CheckedCount` is zero as well, since there was nothing to report.

The text needs the elapsed time, but the engine's result has no duration in it. So I start a `QElapsedTimer` in `startBatch` just before `m_engine->start` and read it at the end. Title and body come from helpers, `FinishedNoticeTitle(result.Aborted)` and `FinishedNoticeText(...)`, probably in the core batch-figures code so the wording can be tested apart from the GUI. I don't call the desktop notification directly. Instead I go through a small host interface. The controller owns a standard host built on the desktop notice, which falls back to a tray balloon. For that, `TFormMain` has to expose its tray icon. Tests can swap in a recording host through `setNoticeHost`, and passing nullptr restores the standard one.

The test should hide the main window and run one good and one broken file. It should then check that exactly one notice shows "Conversion finished | 1 converted, 1 failed, 0 skipped in m:ss". After that, saving a batch file must leave the count at one.